The Internet Mail transport handles its two inbound protocols unevenly. IMAP already has its own mailbox object. POP3 is handled inside the transport itself: the transport counts, fetches and deletes messages, numbers them newest first, and tracks stop-in-wait and dropped-connection state. Every inbound code path therefore branches on POP3 versus IMAP. Separately, the Internet Mail profile defaults (ports per protocol and security mode, time-out fallback) live in the engine's profile loader instead of with the transport. POP3 and IMAP should be handled the same way behind one inbound mailbox, and the defaults should belong to the transport, with behaviour unchanged.

Today the transport derives privately from InboundMailbox and implements Count, Fetch, Delete, ReportCannotCreate and MailboxKey itself over a POP3_InMail. MessageNumber maps an index to m_count - index + 1, so the newest message comes first. StoppedInWait checks for a stop and sets m_dropConnection, so no QUIT goes out on a conversation that is out of step. IMAP is different: it lives in m_imap as an ImapMailbox with its own Connect and StoppedInWait. OpenSession picks ConnectImap or ConnectPop3. On an SMTP failure it tears down whichever of m_pop3 and m_imap exists, calling DisConnectFromPop3Server on one and Client().Logout() on the other.

The duplication comes from POP3 never getting the treatment IMAP got. I want a common base, ServerMailbox. It takes the host, the password-cleaning function, a protocol name and an error prefix, and offers LogOn(tls, seconds), ServerStayedSilent, LastError, TlsProtocolName, AbortWait, LogOut and WatchEvents. ImapMailbox already fits almost as it is. Its Connect becomes LogOn and reads from its stored m_profile. StoppedInWait and ReportCannotCreate probably move into the base, since both were identical bookkeeping. POP3 gets a matching Pop3Mailbox that takes over the message numbering, m_count and the drop-connection flag. The transport then holds a single m_inbound, and the SMTP-failure path becomes one LogOut and reset. I could instead keep the transport as the POP3 mailbox and add only a thin interface, but that leaves one protocol special. It also keeps the stop and drop state split across two places, which is where divergence creeps in.

The connection recipe should be shared too. ConnectTwice makes a first attempt with a short time-out for reaching the server. The new comment says 10 seconds, but the implementation still needs a look to confirm that figure. After a failure it checks the host and tries again with the profile's time-out, unless the server was reached and stayed silent. Moving that into a support helper lets the settings dialog's log-on test use the same recipe. Its logOnInbound becomes a general logOn(inbound, attempt, ...) covering SMTP as well. ConnectInbound can then be one function: build the mailbox for the profile's protocol, wire debug events through WatchEvents, call ConnectTwice with the mailbox's LogOn and ServerStayedSilent, and record the protection line from TlsProtocolName. The ProtectionLine helper goes to wherever the shared code now builds the line.

Profile defaults also have a wrong owner. AgentEngine::LoadProfiles fills in the ports and time-out inline when MailSystem == 2. I'll put that logic in a static InternetMailTransport::ApplyProfileDefaults. The engine will call MailSystems::ApplyProfileDefaults, which probably dispatches on MailSystem, so that other mail systems are left untouched. The rules stay exactly as they are. Pop3Port takes the IMAP or POP3 effective port depending on InboundMailProtocol, because an IMAP profile keeps its server in the POP3 fields. SmtpPort takes the SMTP effective port. A ServerTimeout below 1 or above 300 becomes 30.

Edge cases to keep. The inbound session must still open for an IMAP profile that only sends when Pop3BeforeSmtp is set. A stop during a wait must still suppress QUIT or LOGOUT on both protocols. The journal still prevents double filing when the server undoes deletions. POP3 order must stay newest first. Callers of the removed Pop3() accessor need checking and updating, and ConnectPop3, ConnectImap and the ServerPorts include leave the files that no longer need them.

Tests should pin down several things. The defaults: ports chosen per protocol and security mode, time-out bounds at 0, 1, 300 and 301, and non-Internet profiles left unchanged. POP3 fetch order and message numbers. A stop mid-wait that skips the polite log-out. SMTP failure after inbound log-on that calls LogOut exactly once. The silent-server case that skips the second attempt.